The rapid-arrow and nose-radius marks drawn after a move each need the direction from the move's end point to a reference point. There is no single shared way to get it. I want one common angle calculation so these marks orient consistently. I also want the header to say when each mark is actually drawn.

This header declares the option-driven marks drawn after a move: DrawRapidArrow, DrawNoseRMark and DrawNoseRMarkArcCW, all in machine coordinates. The marks need the direction from the end point to another point, such as the current position or an arc centre. Each drawing routine probably works that angle out for itself, and that invites mismatches in convention. I'm declaring a shared DirectionAngle(st, endX, endZ, refX, refZ) that returns radians in the (Z, X/2) plane, so X is treated as a diameter and halved. It is measured from +Z toward +X and normalised to the range 0 to 2π. Passing InterpreterState rather than Interpreter keeps it a pure calculation, probably because the state carries axis-direction settings. Putting it in the header lets the arc variant and others reuse it.

I'm also documenting that each mark draws only when its switch, RapidArrowOn or NoseRDisplay, is on and the move has length. This matches the zero-length edge case, where no angle can be defined. The implementation file has to define the function and move the existing routines onto it. Tests should check the angles along the four axis directions, confirm that X is halved, check wraparound near 2π, and check the zero-length case.